Some internet radio stations go on air with a run of zero bytes, sometimes seconds of them, before their first audio frame. The stream decoder then fails to recognise the format and will not play the station. It should open such a stream whatever the number of leading zeros. It must still recognise an MP4 stream whose first box size starts with zero bytes, and a FLAC or WAV stream that has to begin exactly at its magic. The result should be the same for every format a station may send.

Right now the decoder starts the demuxer feed, peeks `peekBytes` from its front and probes whatever comes first. The feed is being changed to discard zeros in front as they arrive, however many there are, and to keep only the last three (`zerosKeptInFront`). It keeps those because an MP4 box's 32-bit size usually begins with zero bytes. That leaves the decision to me. When the peeked bytes start with between one and three zeros, I have to work out whether they belong to the format or are the end of the station's padding.

I can't just drop them, because that breaks MP4. I can't just keep them either, because FLAC, WAV and other formats that must start at their magic would then fail to probe. So I let FFmpeg judge. For each possible skip, from none up to the count of leading zeros, I copy the remaining bytes and pad the copy with `AVPROBE_PADDING_SIZE` zeros, as `av_probe_input_format3` requires. I probe it with an empty filename and keep the skip with the highest score. A tie goes to the smaller skip, so the bytes stay as they arrived when nothing is gained by dropping. I return 0 when there are no zeros or when the peek is nothing but zeros. After dropping the chosen count with `dropFront`, I peek again. The existing check for an empty peek still runs after that.

The tests should use `sineStationAudio` for every listed format, prefixed with zeros of several lengths, including none, a few, and more than three. Each case should decode to the sine. MP4 is the important one, since its own leading zeros must survive.